The Cascade test fixture sets up the engine on an 800×600 window but has no "backgroundInput" video layer. In the real game, start-up makes that layer, and the levels' backdrop pages open on it, under the game's own layer. Without it, tests that load a level's backdrop page, or check that a level's begin restarts that page's text animation, do not match the game. The fixture should provide the layer the way the game does.

Right now SetUp installs the video services and a SizedWindow, then copies the config, loads the database and builds the engine. Nothing makes the "backgroundInput" layer that the game's start-up creates. Level backdrop pages open on that layer, so a test that reads a level with a background, such as one asserting no "page" warnings and then finding the testBackdrop page, would probably get a warning or no page. I will add a static helper that runs right after the window is installed, before the engine and pages come up. It inserts a layer named backgroundInput at index 0, so it sits beneath the game's layer as in the game.

The layer manager may persist across tests, or another fixture step may already have made the layer. For that reason the helper first walks layerCount/layerAt and returns early if a layer with that name exists, so it never inserts a duplicate. The new level test is what should pin this down: a backdrop page opens without warnings, its label animates, and begin resets animationTime to zero.